The window benchmark builds its own temporary program folder holding a sample links.goto. Other benchmarks need the same kind of folder. That setup should be shareable and keyed by a caller-chosen name, so each benchmark gets its own folder without copying the code.

Right now the window benchmark's programFolder caches a folder per item count in a static map. On first use it creates a temp directory named wendelmoor-window-bench-N with an Info subfolder, builds a sample Outline, writes it to links.goto through writeFileSafely and writeOutline, and returns the path with a trailing slash. The logic is sound, but it is private to that file. A second benchmark would probably have to duplicate it along with the filesystem, FileIO and NodeStream includes.

I'll move it into the sample-collection code as sampleProgramFolder(name, items). The cache key and the directory name combine the name and the count, so different benchmarks never share a folder. The window benchmark keeps its directory name by passing "window-bench" and no longer needs those includes. One behavioural change: I call remove_all before create_directories. Leftovers from an earlier process, such as extra files in Info, therefore can't skew a run. The cost is one rebuild per process per key, which is fine. A test should check two things. Repeated calls return the same path. The folder contains a readable links.goto with the requested number of items.